When the calendar store cannot read some of its files, the event and task queries used by sync return nothing at all. One unreadable or oversized file therefore blocks syncing every calendar, even though the store did read the rest. Callers that can handle an incomplete answer should be able to get what was read. They should also learn that it is incomplete so they hold back deletions.

Today getICalEventsWithCalendars and getICalTasksWithCalendars query m_iCalStore with a CalError. Any non-ok error is logged through logQueryFailure and turns into nullopt. The header promises this: a failed query is never an empty answer. That stays right for most errors. A CannotRead error is different, because the store skipped some files (the store side now rejects symbolic links, non-regular files and oversized files) but still returned everything else.

I'll add an optional bool* partial parameter, defaulting to nullptr, so existing callers keep their behaviour. When partial is given, it gets set to whether the error code is CannotRead, and in that case the events or tasks read so far are returned without logging a query failure. Other errors still produce nullopt. Without the pointer, CannotRead still fails as before. I'm choosing this over adding a new code to the optional return because the caller, probably the full sync with its UnreadableCalendars handling, has to opt in and take on the duty to withhold deletions. A flag it must ask for makes that explicit.

Tests should pin down three things. A CannotRead error with partial set returns the list and sets the flag. The same error without the pointer still returns nullopt. Any other error returns nullopt with the flag false. Callers in the full sync should later be checked so they skip deletions when the flag is set.